The spring design wizard quietly accepts entries that are not numbers. If you type "12mm" for the working travel, "100N" for the maximum load, or "3O" for the mean diameter, the wizard reads whatever number the text starts with and goes on. The mistake is never reported, so the user can get a spring designed from a value they did not mean.

Any entry the user can type into that does not hold a plain number should be refused before the step uses it. The warning should name the entry as its label shows it, and the focus should go to that entry so it can be corrected.

Today the wizard's dialogs hand their entry text straight to the step logic, and the step reads a number from the front of the text. The existing conditions test says this plainly: "12mm" typed into IDC_1102 of Dialog137 is "read as 12", the next click moves on, and the field still shows "12mm" when the user comes back. The same happens with a slip in any field, such as "100N" for F2 or "3O" for D2. The step never sees the bad text as a problem, because its own conditions only cover missing values, order, equality and size.

I want one check at the dialog level that runs before a step reads anything. It walks the entries the user can actually type into and refuses the first one that is not a plain number. The key-check code already has a strict reader that turns a name and a text into either a value or a refusal "“name”应为一个数 (如 12 或 2.5)!". Its tests are leaving the key-check suite, so the reader is probably becoming shared common code, and I should use that rather than write a second parser. The other option the code suggests is to tighten each step's own reading and report through showRefusal with a StepMessage. That would spread the same message across every step, and each step would have to know its field labels. A dialog-level helper can name a field from its label buddy, with the '&' removed, and fall back to the accessible name when an entry has no label of its own.

Disabled and hidden entries must be skipped. The conditions test is about hidden fields that hold −1, and refusing text the user cannot see or edit would block the wizard for nothing. On a refusal the helper shows the warning, then focuses the entry and selects its text, matching how showRefusal treats an entry. It returns false so the dialog stays open.

Order matters. The number check has to come before the step's conditions, and the existing message sequence must stay intact. In the conditions test, "1e400" still ends in the step's own "输入的数值太大, 无法计算!", so it apparently passes the number check. Only after that does "12mm" draw the new refusal naming "作用行程λ2--λ1(mm)". Each dialog in the wizard that reads numbers needs to call the helper first, with the edits it reads. The Dialog137 and Dialog138 handlers are the ones these tests exercise, and the other wizard dialogs still need a look.

For the existing test, I replace the "read as 12" step with a refusal: focus stays on IDC_1102, then "12" is typed. The later checks now expect "12" to survive the round trip back from the constraints, and the new message goes into Dialog137's expected list just before Dialog138.

I also want a focused test for slips in two fields. The first is "100N" in 1053 with a valid 1054: Dialog137 must report exactly the F2 refusal, named "最大工作荷载 F2 (  N  )", then move on once "100" is typed. The second is "3O" in 1039 of Dialog138, which has no buddy label, so its message must use the accessible name "弹簧中径 D2 ( mm ) D2 ≈". Both cases should also check that focus lands on the refused entry.